The history chart tests drive the window by calling click() directly on check boxes and radio buttons. That never checks whether a real user could reach those controls. A control that is hidden, covered, or only partly on screen still "works" in these tests, so layout regressions go unnoticed. The tests should click the way a user does: the window is shown, and each click lands on a visible, hittable point of the control. One check box sits on the chart frame's bottom edge, so its test has to reflect that only part of it can be hit.

Right now the LoadedWindow fixture builds a MainWindow, optionally loads a generated KISS capture, and leaves the window unshown. The tests then toggle Check1, Check2 and the Option1 radio button by calling QAbstractButton::click(). That emits the signals without any mouse event, so hit-testing, visibility and overlap are never exercised. A button could be fully covered by another widget and these tests would still pass. The point of the change is to route interaction through the helpers in tests/ui/user_input.h, which presumably deliver real input to a shown window.

The fixture's constructor needs to show the window for input, so I call user::ShowForInput(window) after the optional load. Every test then gets a mapped window, including the zero-record case. The radio button click becomes user::Click on the found QRadioButton, with default arguments. For the check boxes I add a small ClickCheck(name) helper rather than repeating the call in each test. Usually the center of the box's rect is the natural target.

The one real edge case is Check1. It lies on the chart frame's bottom edge, so only its top row is hittable, and clicking at its center would land on the frame instead. So ClickCheck targets QPoint(5, 0) for "Check1" and the rect center otherwise, with a comment explaining why. I could nudge the layout instead, but that changes the application to suit a test. Special-casing the point documents the actual geometry, and the click will still fail if the top row ever becomes covered too. I compare via std::string_view, since name is a const char* and a pointer comparison would be wrong. The second argument to user::Click stays empty, probably the modifier set; I still need to confirm the helper's parameter order.

The assertions don't change. Switching Check2 toggles ShowsBars and the series setting between 1.0f and 100.0f. Clicking Check1 refills in the same mode. Option1 index 3 selects channel 3. Before any load, a click charts nothing and the channel stays 0. If the tests pass under genuine input, that pins down that the controls are reachable where users would click them.